Pasting fit data whose "x<TAB>y" header comes after a leading comment or blank line fails today, because the header is only recognised on the very first physical line. The header should be accepted on the first line that is neither blank nor a comment, so annotated copies parse cleanly.

In ParseFitData, each line takes its isFirst value from firstLine and clears firstLine right after the line counter is bumped. That happens before the blank check (empty Fields) and the '#' comment check. So a leading "# plate 7" or an empty line uses up the first-line slot. A header after it then goes to the number parser and fails, even though blank and comment lines are skipped everywhere else. I'll move the isFirst/firstLine pair to just after those two skips. The header slot then means "first meaningful line". I'm keeping the header test itself and the rule that a header on any later line is an error.

ParseFitData's doc comment needs to say this. For the test, I'm adding a CR LF case with a comment, then a blank line, then "x\ty", then one data row, and expecting {1} and {2}. The existing HeaderOnlyOnTheFirstLine case, which should still report "line 3", guards the other side.